In the smallest window, pressing Left or Right on the list tabs should move the keyboard to the detail pane of the list that appears. This works the first time a list is shown. When the user goes back to a list that was already shown, the keyboard stays on the tab, so the pane is not read and Space cannot start or pause the selected action. Screen reader and keyboard users should get the same result every time: the pane of the newly shown list has the keyboard, whether that list is shown for the first time or again.

Right now `TimingDisplayViewController::viewDidAppear` looks at the window's focus widget. If it is not a `tw::ui::TableView`, it calls `makeFirstResponder`, so a list walked with the arrow keys keeps the focus. For a list shown for the first time this works: its rows load later, the pane appears after the tab switch has finished, and the pane takes the keyboard.

A list that is already loaded behaves differently. The arrow key on a tab clicks the next tab, and that click shows the list's pane straight away, inside the click. So `viewDidAppear` runs and the pane takes the focus. Only afterwards does the tab-arrow handling give the new tab the focus, which pulls the keyboard back off the pane. The ordering is the cause, not the check itself.

I want to change only that case. When the focus widget at `viewDidAppear` is one of the tabs, I defer `makeFirstResponder` to the next event-loop turn with a zero-delay `QTimer::singleShot`. By then the tab has taken the focus, and the pane takes it back, just as it does when the list loads later. I recognise a tab as a `QAbstractButton` with `autoExclusive` set, which the tabs probably are since they read as radio buttons. That needs a quick check, and the file needs the `QAbstractButton` include. I am not deferring the other cases. A table view must keep the focus, and the existing immediate path works for everything else, so moving it to the next turn would only add a frame of the wrong focus.

The deferred call can go stale, so it has three guards. It captures a weak pointer from `selfResponder()` so a controller destroyed in between is not touched. It checks `isViewVisible()` in case the user switched away again within that turn. It checks that the focus is still on a tab, so it does not take the keyboard from anything the user moved to in the meantime. `windowShown()` still runs at once, as before.

The tests should pin down both directions and the return trip. In the widget-level keyboard test I will press Right from `timerTab` and then Left from `stopwatchTab`. After each, `TimingDisplay` should have the focus and show "Lap", then "Eggs". Then Space should pause and restart the running timer, which proves the pane really handles keys. In the accessibility end-to-end test I will turn the existing pane check into a helper that takes the title, and use it for "Run" after Right. Next, I wait until no names are shared in the tree. Until the timers' pane has slid out, Shift+Tab can still reach its controls. Then four Shift+Tabs go from the pane past the two buttons under the list and the list to the Stopwatches radio button. Left should then put the keyboard on the pane of "Tea". The comment above the test will say the list may be shown "for the first time or again".